When several threads want a span that one thread is already decoding, the others sit idle until that thread finishes. The wait is wasted: the span should be decoded once, with every thread that wants it sharing the work, so multi-threaded reads of a cold span finish sooner.

Today, when a thread asks SpanCache for samples of a span whose entry is filling, it waits on filled_ until the filler clears the flag. The thread that admitted the span calls the static Decode without the lock, reads and splits the whole span alone, then relocks, clears filling, notifies, and drops the span if decoding failed. Any other thread that wanted the span only waits. The fix is to split the decoding into chunks and let every thread that wants the span take the next chunk that nobody has claimed yet. I will replace Decode with a member HelpFill. It is called with the lock held, bumps a worker count, unlocks, and claims chunks from an atomic counter until the span's chunks run out. The last worker to finish ends the fill. A failed read marks the entry, and the finisher drops it.

A waiter loops while the entry is filling. It helps while chunks remain and otherwise waits on filled_. The admitting thread also waits after helping, because other workers may still be decoding chunks. Both paths must handle the entry having been dropped. The entry cannot be evicted while it is filling, so working on it without the lock is sound. The header comments need updating to match. Tests should check that each chunk is decoded exactly once when several threads race for the same span. They should also check that one failed chunk drops the entry for every caller and that no caller is left waiting on filled_.